The Software_name, Software_version and Process_name values in a remote configure answer are later used as file and folder names, but are accepted as-is. Values with slashes or ".." can point the download and launch flow outside its own folders. Such values should be refused, and the rest of the answer kept.

Today parseDownloadInfo copies Software_name, Software_version and Process_name from the answer into m_softwareName, m_softwareVersion and m_processName with no check, then sets m_state to 2. Other code joins these onto folders. ProductExecutablePath, for example, builds folder + "/" + processName, so a value like "../../usr/bin/touch" reaches a path outside the install folder. I check each non-empty field with FuntionImpl::IsPlainPathComponent. If it fails, I log " Configure value of <name> is not a plain file name, refused: <value>" and clear the field. Stripping bad parts could quietly produce a different name, and rejecting the whole answer would also throw away valid fields such as Md5. An empty field keeps its usual meaning.

This check in one place is not enough. ProductExecutablePath should also refuse a name that is not plain, and a path that leaves the install folder once symbolic links are followed. Launching should pass the path with no argument text, so quote characters inside it cannot become arguments. The test feeds an answer with traversal in all three fields. It checks that parseDownloadInfo still succeeds, that the three fields come back empty, that Md5 survives, and that each refusal is logged with the exact value.